If an execution context is destroyed while a profile switch it queued with setOptimizationProfileAsync is still waiting on the stream, the queued host function can later write into state that has already been freed. A context released too early should leave its queued work able to run.

Right now setOptimizationProfileAsync keeps a ProfileSwitch per profile index in switches_ and hands it to cudaLaunchHostFunc. The pointer it carries, applied_profile, points into the context. Nothing records that this host function is still outstanding. If the context is destroyed before the stream reaches the call, apply_profile stores through a dangling pointer. The enqueue path is being moved onto a shared pending-work count, with the context's state held in a retirable Work, so the profile switch has to take part in that count as well.

I give ProfileSwitch a pointer to work_->pending. I call queued() before the launch and withdrawn() if cudaLaunchHostFunc fails, because a host function that never got queued must not keep the count raised. apply_profile calls ran() only after the store. Once ran() is called, a released context's state may be freed, so nothing can touch it after that point.

A test should queue a switch behind a blocked stream, destroy the context, then let the stream run. It should check that nothing crashes. A second test should check that a failed launch leaves the count at zero.